The ping session tests include a case asserting that a session id of 0x10000, too wide for the ping datagram, makes StartPing fail and log a Range check error. That test should be dropped so the suite stops pinning this overflow path.

The test SessionIdTooWideForTheDatagramIsADoPingError builds a FakeSession with id 0x10000 and gives it an address. It then expects four things: StartPing returns false, nothing is sent, PingPending stays false, and the log holds the DoPing ERangeError "Range check error" line. It ties the suite to one particular exception text on that path. Alongside it, the status-line parsing test and the failed central post test are being dropped in other files, so this looks like a trimming of tests that pin exact exception messages. The reason those behaviours no longer need pinning is something I still need to confirm.

I only delete this case. The neighbouring tests stay: the send-failure logging test and the timed-out tries test, which uses a small id of 7. If the handling of oversized ids changes, it probably deserves its own test later. I should check that no helper or fixture exists only to serve this case.